The check-for-updates window and the download window each carry their own copy of the same close rule: while "AFBREKEN" is enabled, closing the window must not close it but must act as pressing "AFBREKEN". Keeping two copies invites drift between them. The rule should live in one place, with both windows behaving exactly as they do now.

Both TControleVenster::closeEvent and TDownloadVenster::closeEvent do the same thing. If afbreken_ is enabled, they ignore the event, emit abortRequested and return. Otherwise they hand off to QWidget::closeEvent. The only difference is the comment wording: the server is being asked in one, the file is arriving in the other. I want that decision in one shared helper in the anonymous namespace, next to the existing button helper. Each comment then becomes one explanation on the helper.

The helper cannot emit the signal, because abortRequested belongs to each class and emitting it from a free function would mean passing the window in or making it a template. So the helper takes the event and the button, ignores the event when the button is enabled, and reports whether it did. Each closeEvent emits its own signal when the helper returns true. Since signals return void, "return emit abortRequested();" is legal C++ and keeps each caller to two lines. The button is taken as a pointer to const, since only isEnabled is read. A test should check both windows. With "AFBREKEN" enabled, a close request must leave the window open and emit abortRequested exactly once. With it disabled, the window must close and emit nothing.